Absolutely positioned boxes with an aspect-ratio still size differently from browsers in several cases. When both horizontal insets stretch the width, the height's min and max are not carried back through the ratio. Padding and border are not held on the width side either. A set height between both insets does not give the width. Auto vertical margins on an aligned box do not share the leftover room. An `overflow-x: clip` box is still floored at its min-content width. A max below padding and border travels through the ratio unfloored. These boxes should match browser layout.

In `resolve_own_sizes` the max sizes get floored at padding and border only after the ratio has transferred limits across axes. A max height smaller than the vertical padding and border therefore reaches the width through the ratio at its raw, too-small value. The floor then raises the max height alone. The two axes end up disagreeing. The fix is to floor `own.max` before the transfer, so the carried value already respects padding and border. The floor on `own.size` stays where it is, after the transfer.

In `layout_absolute_child`, a width stretched between `left` and `right` with a ratio ignores the height's limits. The width comes from the insets and the margins. Only afterwards does the ratio give a height, and nothing pulls the width back when that height breaks `own.max.height` or `own.min.height`. I want to clamp the stretched width by those limits times the ratio, and also hold it at `padding_border.height` times the ratio. The width's own limits are applied later by `limit_width` and still win. After `with_aspect_ratio` I also run `limit_height` on the ratio height, so that path agrees with the others. The measurement paths in the other layout code gain the same padding-and-border hold, so the rule reads the same everywhere. I could instead fix the height afterwards and leave the width alone, but then the box would break its ratio. Carrying the limits back keeps the ratio and matches browsers.

`width_from_ratio` is false whenever both horizontal insets are set. That is wrong when the height is set explicitly: the width should then come from the ratio even between both insets. I widen the condition with `own.size.height`. In the same block, the min-content floor is skipped when the box clips on x, which browsers allow for absolute boxes. `limit_width` now always applies afterwards. A stretched height follows the width whenever the width differs from the ratio width, not only when it grows, because `limit_width` can also shrink it. I compare the bit patterns of the two floats so that any change at all counts and the intent is plain. A tolerance would hide small clamps.

`aligned` excludes boxes with auto top or bottom margins. Those boxes then stretch instead of sizing to their content. Browsers size them to content and let the auto margins split what is left. Dropping that exclusion means the margins must split the space in the placement code. That still needs checking, so the box doesn't land at the top edge.

`height_from_ratio` uses `is_scroll_container`. A box with `overflow-x: scroll` and `overflow-y: clip` counts as a scroll container. Yet vertically it should grow with taller content like a non-scroller. A helper that asks whether the box actually scrolls on y fixes that. The content-height code in the other layout path uses the same helper, so a ratio-derived height no longer grows for a true vertical scroller there either.

Tests should cover:
- a stretched-width absolute box whose ratio height would exceed `max-height`, checking that the width shrinks;
- a box with large vertical padding, a small width and a ratio;
- a set height between both horizontal insets;
- auto top and bottom margins with `align-self: center`;
- `overflow-x: clip` with wide unbreakable content;
- a `max-height` below the padding and border with a ratio;
- scroll on x and clip on y, with taller content.